privhost cannot yet move data in or out of a store, so it needs export, import and copy commands. Today the only way to learn how a command works is to read the general usage text. "privhost COMMAND --help" should print that command's own usage and exit successfully. For call, this should happen only when --help comes first, since later arguments belong to the call itself.

Right now main prints kUsage for a bare help request and then sends options.command to RunInit, RunCall, RunPasswd and the others. Any name it does not know falls through to the "unknown command" message. I am adding branches for export, import and copy that call RunExport, RunImport and RunCopy, which are declared next to the other Run functions. Per-command help goes in a single check before the XDG_RUNTIME_DIR setup. That way help never needs Qt or a runtime folder, and no handler has to parse --help itself. The check asks privhost::CommandUsage for the command's text and only acts when that text exists, so a command with no usage text just runs as before.

The tricky case is call. Its trailing arguments are probably passed on to whatever gets called, and they might legitimately include --help. So for call I only honour --help in the first position. For every other command I search all of args with std::find, which needs <algorithm>. Tests should pin down that "call --help" prints usage and "call x --help" does not, that "export a --help" does print usage, and that the exit code is kExitOk.